When the local emulator ends a link and the window closes that link itself (a Disconnect, a time-out) before it reads the end, the window shows nothing about that ending. The emulator's reason is lost. The user should see that the connection ended, with the emulator's reason, and after that the reason for the next link's end.

In usb_disconnected, when the link is open and goes to the local emulator, the window calls ownConnectionClosed only if m_linkEndReason is empty. If a reason is already stored, it assumes the emulator has spoken and does nothing. It then clears the reason and closes the link. The "connection ended" warning and the stored reason are logged only in link_ended, and that never runs when the window closes the link first. So this case loses both messages, and the existing test ownCloseAfterTheDrop pins that silence down by asserting the Dropped line is absent.

The emulator did end the link first, so its end belongs on screen. I'll move the warning and reason logging out of link_ended into a helper, logLinkEnd, which also clears the reason. link_ended calls the helper and then usb_disconnected. In the branch where a reason is stored, usb_disconnected calls the helper instead of staying silent. Clearing the reason inside the helper stops it from being shown twice. The test should now expect Ended, Dropped, Ended, Reset from the first Ended onward.